If the memory card is pulled out while an import is converting, which for a movie can take a while, the finished conversion has nowhere to go. Today it fails like any other copy, and the user has to start the import over once the card is back. In the desktop program, which stays running, the conversion should be kept for that same card. When that card is opened again, the user should be asked once whether to put it onto the pad it was meant for. If they say yes, the form should show that pad. A different card at the same path must never receive it.

Right now CardOpened treats a card coming back the same way whether or not anything was waiting for it. A returning card keeps the bank and number that are selected, and a newly opened one goes to BANK:A, 1. Nothing in the view finishes an import that was converted while the card was out. On the command side, PadCommands can now hold such a conversion and tell whether it belongs to the card that is open, through KeptImportFitsCard, FinishKeptImport and DropKeptImport. The view still has to use it, and that belongs where the card is noticed as open again.

My plan is a private FinishKeptImport in the view, called from CardOpened before the lists are set. If the kept import does not fit the open card, it does nothing. If it fits, it asks with AskYesNo, naming the source and the pad. A no drops the kept import so the question is never repeated. A yes finishes the import under a BusyScope, passes the result to ShowResult, and on success emits a status message and returns the pad's location. CardOpened then moves the bank and number lists to that location, even when the card is "again", instead of leaving them where they were. I track this with a `moved` flag that replaces the old `!again` check. A failed finish returns nothing, so the usual position applies. I also need a public CardTakenOut that passes through to the card part, so that after the import's own NoCard message the form waits for the card without a second message.

A test should do the following. Pull the card during a movie's conversion. Check that exactly one message appears and that no more appear while the card check runs. Put the card back and call CheckCard. Confirm that one yes/no question appears with the exact wording, and that the pad shows as a movie once it is accepted. Finally, confirm that nothing remains kept.